The kill test's writer rewrites the file in a tight loop and gives no sign of its progress after "ready". The test therefore cannot pace its kills by how fast the writer actually saves. It also rarely catches the file holding what was just written, the large content included. The writer should report each finished save and pause briefly between saves, as a user would, so kills land at meaningful moments.

Today the writer prints "ready" once and then calls outputfile with the two contents in turn, forever, with nothing in between. From outside, the only way to see what it is doing is to watch the file, and the loop never lets the file rest on any one content. So on a busy machine the test's kills are timed blindly. Real saves are spaced apart, which this loop does not model.

I'll make the loop body a block that, after each outputfile call, writes a single "w" byte to standard output and then sleeps about a millisecond with usleep. That single byte lets the test count finished writes, and the other side reads it as a byte count: 6 for "ready", 1 per write. The header comment needs updating to describe that protocol. A failed write still goes to standard error with status 3. The test side needs a matching wait, with folder watching via inotify, and should check that kills land after a counted write, with the file holding one content or the other.